The slide view already shows the placeholder picture for album files that are not pictures, are cut short or are missing. A picture file that is valid but far too large to decode is not yet covered. It should be treated the same way: the placeholder shows in the album grid and on that picture's own page, the picture's name still appears, and the rest of the album keeps working. This matters because one oversized file in an album should not cost a lot of memory or time, or break the view for everything else.

The test that covers unreadable pictures builds an album of four entries: a text file, a JPEG truncated to 200 bytes, a deleted file, and one good picture. It checks that the first three img elements under .photo carry toviAlbumPlaceholder and the last does not. It then waits for the page to settle and sends viewpic:: for each broken picture, expecting the page text to contain the picture's name. A decoder-bomb case is missing: a file that parses as a real image but declares dimensions so large that decoding it would need an enormous buffer. Whatever loads pictures for the view probably needs to read the declared size from the header first and give up above some limit, rather than decode and hope. That loading code lives elsewhere and still needs a look, both on the grid path and on the single-picture path.

Checking the header size up front is better than relying only on a failed decode. A decode can succeed slowly while using huge amounts of memory, and whether Qt's own allocation limit stops it depends on the version and how the limit is set. Rejecting early gives the same outcome every time, and the outcome matches the existing broken-file handling: show the placeholder and move on. The edge to watch is that the rejection must not also catch ordinary large photos, so the limit needs to sit well above real camera sizes.

For the test, I need a PNG that is small on disk but claims huge dimensions, so the suite stays fast. I'll put a generator for it in a shared test-pictures header, toviHugePng, so other tests can reuse it. The album grows to five entries with "Huge" fourth and "Fine" moved to the fifth date. The expected array becomes four trues then false, and the viewpic loop runs over the first four pictures, so the huge file is checked on its own page too.